The EOP interpolation kernel header sits directly in the `velarion::iers` namespace, and its include guard is the generic `VELARION_IERS_KERNELS_HPP`. These low-level kernels should live in their own sub-namespace, with a guard specific to the header, so they don't mix with the public IERS API or clash with other kernel headers.

This header holds the packed per-day EOP table kernel. `EopGrid`, `EopResult` and `eop_interpolate` sit in `velarion::iers`, next to whatever public API that namespace exposes. The guard `VELARION_IERS_KERNELS_HPP` is generic. If another kernels header appears under iers, or a top-level kernels header already exists, the two guards collide and one header silently turns into a no-op. I'm renaming the guard to `VELARION_IERS_KERNELS_INTERP_HPP` and moving everything into `velarion::iers::kernels`. The `using core::index_t;` still resolves, because `core` is found by lookup through the enclosing `velarion` namespace.

I'm choosing a real nested namespace over a `using` re-export in `iers`. The point is to keep the kernels out of the public namespace, and a re-export would defeat that. Every caller that names `iers::EopGrid`, `iers::eop_interpolate` and the like needs updating, probably the table-lookup code and any bindings; I still need to find them all. A test should compile against `iers::kernels::eop_interpolate`, check that its results are unchanged, and include this header together with any other kernels header in one translation unit.